The dev host always starts with its tool clock running. That makes the session timer and a scenario's flow advance in real time, so a test driving the host cannot see the same events on every run. I want a way to launch the host with the clock stopped, so that time moves only when the test steps it. This option should also appear in the usage text.

The option parser handles flags like --watch and --compare-logs by setting a boolean on Options. The control routes now take POST /_dev/clock with "paused", "speed" or "advanceMs", so a running host can be paused. However, a test that pauses it after startup has already lost whatever time passed while the scenario and flow began. Pausing has to be in effect from the start, so a command-line flag is the right place for it, not a first HTTP call. I'll add a --paused branch beside --watch that sets options.paused. It takes no value, so it must not consume the next argument, just as --watch doesn't. The usage text gets it on the first synopsis line and gets a short paragraph explaining that the timer and flow move only through POST /_dev/clock with advanceMs.

Beyond this file, Options needs a paused field, and startup probably needs to call setClockPaused(true) before start(), the way the in-process flow test does. That wiring still needs a look. A parser test should confirm that --paused sets the field, that it is false when absent, and that it does not swallow a following flag.